On the earlier-tests screen, the Export button (key 92 on the screen's keypad) and the Alt+E shortcut should open the export dialog as a modal window on top of the main window. When the dialog is dismissed, keyboard focus should come back to the person list, and the app should stay on the earlier-tests screen. Today this path is missing or not verified, so users cannot reliably export from this screen.

The earlier-tests screen already has a keypad-driven button set: the backup action on key 94 goes through a save-file handler. Export, on key 92 and Alt+E, needs to open an ExportDialog parented to the main window. Parenting matters because without the window as parent the modal dialog may float detached, and focus may not come back to the screen afterward. I'll wire both the button and the shortcut to the same slot. That slot creates the dialog with the window as parent and runs it modally. Once it closes, it puts focus back on the list, so the screen's keyboard navigation keeps working.

The test is tricky because exec() blocks. I'll use a zero-interval QTimer. Each time it fires, it checks QApplication::activeModalWidget(). If that is an ExportDialog, it counts it, asserts parentWidget() equals window_, and rejects it. The test must check that exactly one dialog appears per trigger, with shown going to 1 and then 2. After each dialog it checks that focusWidget() is list(). After the first dialog the window isn't active offscreen, because the window manager that normally reactivates it is absent there. So I activate it explicitly and wait with qWaitForWindowActive before sending Alt+E, or the key event would go nowhere. Finally, the test checks that currentScreen() is still SCREEN_EARLIER_TESTS, since cancelling export must not navigate away. The test file needs the export_dialog and QTimer includes.